The trackreplay usage message is a lowercase "usage:" block spread over three lines. It lists every mounting option one by one. The help text puts the mounting options first and gives them no heading. trackreplay also has no --version option. I want a short one-line "Usage:" synopsis with the capture last, --version supported, and the mounting options grouped under their own heading at the end of the help.

Today usage() returns a lowercase "usage: trackreplay CAPTURE ..." block that spells out --tilt, --pan, --height, --pan-offset and --orientation across three lines. helpText() inserts tools::mountingHelp before the port and output options, with no heading, and parseOptions knows no --version. I am making the synopsis a single line. It starts with "Usage: trackreplay", folds the mounting options into [MOUNTING] and puts CAPTURE last, which is the conventional form. The full mounting details move to the end of the help under a "Mounting, as the capture was made with:" heading, and the .arg(defaultPort) call now comes before the mountingHelp text is appended. I am also adding a version option that returns ParseResult::Version. Help is checked first, so --help still wins when both options are given. The caller that handles ParseResult probably needs a Version branch, and I still need to check that.

The existing tests match on "usage: trackreplay CAPTURE", so they break once the text changes. The tests cover refused outputs and bad options. They should assert that stderr contains "\nUsage: trackreplay " after the "trackreplay: " error line. That pins the capitalization and the fact that the synopsis sits on its own line after the message, without tying the tests to the exact option list.